Loading a model file, or passing a parameter dictionary to setParameters, accepts tensors whose metadata claims more data than their storage holds, sparse or nested tensors, and tensors of any size. Such a value should be refused with a ValueError before the network changes.

Today set_parameters checks each entry's nesting and then takes it over through imported. load_model reads the file with weights_only and hands the result straight to setParameters. Neither path looks at the tensors' metadata. A tensor can have expanded or overlapping strides, a view that reaches past its storage, or a sparse or nested layout. It can also declare far more data than the kit is willing to decode. Later code may trust such a tensor. A compressed zip member is a separate issue: it can inflate to gigabytes before anything can inspect it. So the loader also refuses zip-layout files with any member that is not stored uncompressed.

I am declaring one header function, check_stored_tensors(s, value). It walks lists, tuples, dicts and sets and reads only metadata, never data. It lives in stored_tensors.cpp. It runs per entry in set_parameters, after nesting::check and before imported. In load_model it runs on the whole result before setParameters. That way a refused file leaves the network untouched, and the same check also covers direct setParameters callers.

Tests should cover these cases:
- an expanded tensor
- a tensor nested inside a set
- a sparse tensor
- a tensor over the cap
- a file with a deflated member

Each one should raise ValueError, and the parameters should stay unchanged.